pagesift handles its command line differently from the other tools. When run bare or with --help it prints its synopsis and then keeps going, so it ends in a failure for want of an input file. It also works out its own name by itself. It should share the common startup used by siteload, warcraw and sitedump, so that help, usage errors, exit status and the name in its messages match the rest of the suite.

Today run::main sets the global prog to tail(argv[0]) itself. It prints a hand-written usage text when argc is 1 or when the only argument is --help, then carries on regardless. The same run then fails later for lack of -i, so --help never exits cleanly. It also calls tail(argv[0]) a second time when it passes a name to open_alog. The other tools are moving to a shared tool_start(argc, argv, usage) that owns the program name and the synopsis, and that reports through tool_message and usage_error. I want pagesift's main to make that call before run::main runs. run::main then no longer needs to set prog or print usage; it only reads prog. So both open_alog calls take prog instead of tail(argv[0]), and the comment on the extern prog now says that main sets it and that the log uses it too.

Edge cases: prog must be set before files_.ok() or any library call can print a diagnostic, which holds only if tool_start runs first in main. That main, and moving the usage string into it, still need a look. A test should check that --help prints the synopsis and exits 0 without trying a run, and that a bare run gives the usage exit status. It should also check that log entries still carry the program's base name.